When the GTK saver runs, I can't tell which of the web engine's requests on our special scheme were answered and which were refused, or when. Each request should be reported with its URL and elapsed time, so slow or failed startups can be traced.

RunGtk builds a Session and a GtkPlatform, then wires close and message listeners and a FirstFrameProbe. Requests on the special scheme are finished deep inside the WebKit request class. That class either hands WebKit the collected response or finishes with a not-found error, and nothing reaches the runner's output. The WebKit scheme file now takes a single observer through SetSpecialSchemeObserver. It is called with the request URL and true after a successful finish, or false after the error path. So in RunGtk I only need to install it and print "served" or "refused" with the URL and Elapsed(), matching the timing the other output probably uses.

The observer is a plain function pointer, not a std::function. The lambda must therefore capture nothing. That works because it only touches std::cout and Elapsed(), which is probably a free helper in this file. I install it right after constructing the platform and before the page loads, so early requests should be seen. A test should load the player and check for one served line per resource, plus a refused line for a missing URL.